On a Wayland desktop, Corvane's start check gets Qt's choice of platform wrong. Qt 5 tries Wayland first, but it falls back to X11 when its Wayland plugin is missing or cannot reach the compositor. In that case Corvane either hands the start to Qt, which then aborts with a long, unhelpful message, or blames the wrong thing.

The check should judge the platform Qt will actually end up on. When no X display exists it should say so in one clear line that mentions Xwayland. When Qt would try platforms and fail, the line should name them in Qt's order.

`make run` and the app should judge sessions the same way.

Today DisplayCheck reaches for the X display only when it guesses that Qt will open one. It gives up that guess whenever QT_QPA_PLATFORM names another platform, WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE says wayland. It also gives up whenever any argument starts with "-platform" or "-display", with one or two dashes. That prefix test treats "-platformtheme" as a platform choice, and it ignores which "-platform" comes last. The old test pinned exactly this: a Wayland display or session, offscreen, and either argument all gave an empty problem.

The cause is that "a Wayland session" is not "Qt takes Wayland". Qt 5 on a Wayland session tries "wayland;xcb". Wayland only sets itself up if the plugin is installed and the compositor's socket accepts a connection. Otherwise Qt drops to xcb, and without DISPLAY it aborts. So the check has to reproduce Qt's platform list and look at two things: whether a Wayland plugin sits in the folders Qt searches, and whether the socket answers. The socket is WAYLAND_DISPLAY, else "wayland-0", taken under XDG_RUNTIME_DIR unless the value is a path of its own. I am putting the platform-list and plugin-folder logic in a separate QtPlatformChoice so it can be tested on its own and mirrored by `make run`.

I considered simply looking for the wayland socket file. A stale socket whose server is gone would pass that test, so I connect to it instead, with a non-blocking socket. Either a successful connect or EAGAIN counts as listening, so the check never waits on a busy server. The outcomes become explicit: the X display is reached, the start is left to Qt, there is no display, there is no X display, or the X display is unreachable. "No X display" gets its own line pointing at Xwayland.

The command-line handling needs sharpening. The last "-platform" or "--platform" wins over QT_QPA_PLATFORM, so "--platform xcb" with an offscreen environment must still be refused. "-platformtheme" is not a platform. Only an exact "-display" or "--display" leaves the display to Qt. Entries in QT_QPA_PLATFORM carry options after a colon and are matched without regard to case. A list like "Corvane-None:x=1;offscreen" should therefore be reported as "corvane-none;offscreen". Plugin folders are searched in Qt's order:
- QT_QPA_PLATFORM_PLUGIN_PATH as given;
- each non-empty QT_PLUGIN_PATH entry with "/platforms" appended and the path cleaned;
- Qt's own PluginsPath.

For testing, the check needs a constructor that takes the plugin folders. Otherwise the verdict would depend on whether the machine has the Wayland plugin installed. The session table moves into a shared JSON file, so this test and `make run`'s check judge the same cases. Placeholders in it stand for things only the running test knows:
- the test's own answering X server;
- an unreachable display;
- a live socket, a gone socket, no socket, or an absolute socket path.

The test fixture also provides plugin folders with and without a fake libqwayland-generic.so file. XDG_RUNTIME_DIR defaults to the temporary folder, and the saved session variables now include XDG_CURRENT_DESKTOP, XDG_RUNTIME_DIR and both plugin path variables.

The tests should pin down several things. For each table row, the verdict must match and the problem line must start with that verdict's text, or be empty when the display is found or the start is left to Qt. The argument cases must cover precedence, "last wins", the theme exclusion and "--display". The platforms() string must follow Qt's order for no session, a wayland session, an x11 session, an explicit list and an argument override. pluginFolders() must follow Qt's search order, including an empty entry skipped and a trailing slash cleaned. Beyond this file, the startup test should check the real processes: one line and status 1 without an X display or with an uninstalled platform, and a normal run on Xwayland.